When vellisto-cli gets a command name it does not know, it prints the error and then dumps the whole usage text on separate lines. Every other CLI error is now a single line on standard error, and this case should match. The one line should still tell the user the usage form and which commands exist.

At the moment main loops over kCommands and runs whichever one matches args[0]. If nothing matches, it prints "vellisto-cli: unknown command '...'" and then calls PrintUsage(stderr), which writes more lines after it. UsageError and Failure now put everything on one line, with the usage in parentheses and the detail after a space. That makes the unknown-command path the odd one out, and callers that capture stderr line by line get a split message.

I'll drop the PrintUsage call here and build a comma-separated list of command names from kCommands. That list, plus the generic form "vellisto-cli COMMAND [ARGS]", goes inside the same parenthesised usage suffix that UsageError uses. I'm not reusing UsageError itself because its prefix includes a command name, and this error doesn't have one. Because the list comes from kCommands, it stays in step with the table automatically. The argument is printed with %.*s, so a string_view with no terminator is handled. The exit code stays kExitUsage. A test should check that the stderr output is exactly one line and names every command.